The SessionPickerEntry record type is created once when the module starts, and the picker then holds it through a bare handle for as long as the process runs. That handle has no owner, and the picker never checks whether the type still exists. If the module is released, or the picker runs before the type is made, it can use a dangling or null object. The picker should own this object the same way other module-level objects are meant to be owned. Misuse should raise a clear Python error instead of silently misbehaving.

Right now `define_picker_records` calls `make_record` and then `.release()`s the result into a file-level `nb::handle g_entry_type`. That reference is deliberately leaked. `PickerNavigator`'s constructor then copies the raw handle into `entry_class`. No one owns the type, and no one notices if it was never set or was dropped when the module went away. The project already has a shared keeper in cli/common/kept.hpp. It ties kept objects to a capsule-released lifetime and, through `Kept::raise_released`, raises a RuntimeError when an object is used before it is made or after it is released. Other code, such as the keyword-name tuple in `render_message`, is moving onto it. So I'll make `g_entry_type` a `Kept`, hand the made record to `keep(...)` without releasing it, and read it back with `get()` in the navigator. I'm not using `get_or_make` here, because the type has to be registered on the module at definition time, not made lazily.

The navigator still receives a plain `nb::handle`, so the loop body stays as it is. I should include kept.hpp. I should also check that `bind_keeper` runs on this module before `define_picker_records`. A test should show that building a picker after module init still produces SessionPickerEntry instances. If it is practical, it should also show that reaching the type before init raises the RuntimeError rather than crashing.